The parser tests contain many tiny test cases that each check a single thing, and several overlap. The trailing-semicolon check repeats what the original-text test already does with a select. Fold the overlapping checks together without losing any behaviour that is covered today.

The test named KeepsTheOriginalText already parses "select * from t;", so it already shows that a SELECT with a trailing semicolon is accepted. The separate TrailingSemicolon test checks "SELECT 1;" and "DELETE FROM t ;  ". Its SELECT case adds little beyond the existing one. The DELETE case is the part worth keeping, because it covers a different statement kind and a semicolon with whitespace on both sides.

I plan to move the DELETE assertion into the original-text test, rename that test so the name says it also takes a trailing semicolon, and delete the standalone test. I am doing the same kind of merge in the lexer tests and in the view and drop tests, so each suite keeps fewer, broader cases. The merged test should still pin down three things: the stored sql equals the input exactly, a semicolon-terminated select is recognised as a select and not as a definition, and a DELETE with a spaced semicolon and trailing blanks parses without throwing.